The standards-checking code mixes English and French in its public names. The namespace is gvx::normes, and its interface uses Parametres, Regle, TrouveRegle, Verifie, ParametresManquants and Nombre. Newer entry points beside them, such as VerdictOf, CheckMeasurable and IgnoredMargins, are already in English. Callers, including the command-line check and its tests, have to switch between the two languages, which makes the API harder to read and to find one's way around. The public surface of this module should use English names consistently. Behaviour must not change.

The module's header declares everything in gvx::normes. That includes the Parametres struct, with its optional distance and microphone, the Regle type, and the functions ParametresManquants, Verifie and Nombre. The implementation has local helpers, such as Base, Pondere and DistanceText, that take a Regle and Choix, and it calls Nombre and ValeurAdmise. The check command imports normes::Regle and normes::Verdict, and it calls TrouveRegle, Regles and ParametresManquants. These sit next to English names like VerdictOf, CheckStatedRate and CheckMeasurable, so the API reads half in one language and half in the other.

I want to rename the public surface to English while leaving signatures and semantics as they are. The namespace becomes gvx::standards. Parametres becomes Settings, Regle becomes Rule, Choix becomes Choice, TrouveRegle becomes FindRule, Regles becomes Rules, ParametresManquants becomes MissingSettings, and ValeurAdmise becomes AllowedValue. Verifie becomes VerdictsOf, which pairs with VerdictOf. Nombre becomes MethodNumber, because a bare "Number" would say nothing about its job of formatting numbers for the method texts. I leave struct members like nom, regle and choix, the Reglage enum, parameter names and test-internal identifiers alone, to keep the change contained. Doing everything at once would make it huge, and none of those names sit on the module's call surface in the same way.

Every user has to follow the rename. That means the rules header, the verdict implementation, the CLI check command, and the verdict tests, which now use gvx::standards, take a Settings in their Un helper, and call VerdictsOf and FindRule. The existing tests already cover what matters, such as the refusal messages for records with nothing to measure and the naming of ignored margins. They should pass unchanged apart from the names, and that confirms the rename changes no behaviour.